The simulated logger does not log on the same schedule as a real one. It counts whole intervals from the header's start time, so its first record appears one interval after the start. A real logger takes record 0 ten seconds after the start and then one record per interval, which means decoded times from the simulator disagree with what the decoders expect. There is a second problem: once a wrap-around memory has just filled, the simulator reports a write position one past the end of memory instead of the memory's start. The simulator should match the real logger's timing and wrap state.

Right now `logAsTimePasses` measures the seconds from `fromDayNumber(*startDay)` to now and treats `elapsed / interval` (never below 0) as the number of records due. Under that rule record k exists only once k+1 intervals have passed, and the ten-second lead the logger takes before its first sample is ignored. The declared-log builder on the decoder side now states the schedule as `LoggerSampleTime`: start plus 10 plus k intervals. I'll give the simulator a `LoggerRecordTime(state, k)` built on that same function, so both sides share one definition of when a record is taken. Record k is due once its own time has come. That makes the count `elapsed / interval + 1` measured from record 0's time, and 0 while that time is still ahead. The non-wrapping cap at `capacity` stays as it is.

The wrap counter in byte 7 uses the same formula as `WrapCounterAfter`. For capacity above 0 it yields 255 before the first fill, then 255 minus the number of passes, never below 1. Calling the shared helper instead of repeating the expression keeps the simulator and `LoggedLog` in agreement. Its capacity guard never matters here, because the function already returns early when capacity is 0.

`writePosition` has a real edge-case bug. With `logged <= capacity` it returns `logged * 4`, so a wrapping memory that has exactly filled reports `capacity * 4`, which is past the end. A wrapping logger that has just filled has byte 7 at 254, and the next record goes to address 0. I'll treat the memory as wrapped when byte 7 is neither 0 (wrap off) nor 255 (not yet filled). At `logged == capacity` a wrapped memory then gives `logged % capacity * 4`, which is 0, while a non-wrapping full memory still reports the end of the log. Capacity 0 keeps the plain `logged * 4`.

I also want an `OldestHeldRecord` helper that gives the index of the oldest record still held, so tests can line records up with `LoggerRecordTime`. The comment on `sample` in the state struct needs to describe the new timing. Tests should pin down that record 0 appears 10 s after the start and not before, and that a memory filled exactly to capacity with wrap-around reports write position 0 and byte 7 at 254. After further wraps, the sample times from the simulator should match the times the decoder produces.